The demo cloud server does not match how the application really asks for downloads. The application asks for a plug-in by its settings key, and some keys have its own spellings: "Drovel" is asked as "dr0vel", and "Orvak" and "Orvak2" as "orvak". The server only matches products by name, so those requests fail. The demo plug-in archives are also too small to exercise interrupted or long downloads. The server should answer requests under the application's names and be able to serve archives the size of a real product.

Today the download-URL handler matches a requested name only against the product's name. The application, however, sends an expansion's name or a plug-in's settings key, with its own spelling for a few keys. A lookup that derives the request name from a product in one place lets the server accept either form, by its name or by that request name. For expansions the request name is the product name. For plug-ins it is the key, except "Drovel" becomes "dr0vel" and both "Orvak" and "Orvak2" become "orvak". Orvak and Orvak2 map to the same name, so the match loop keeps the last product that fits. That probably needs a look if both are in one account. The application side carries a matching requestNameOf, so the two mappings must agree, and a test should pin them to each other.

For size, archiveEntries gets an optional payloadBytes, defaulting to zero so that existing callers don't change. When it is above zero, a Payload.bin sits under the top folder beside the bundles, where it is not installed. It is built from seeded pseudo-random bytes and stored uncompressed, because deflating random data wastes time for no gain. The seed is the name length, so each archive is deterministic. The server keeps the size as a setting and passes it through archiveOf. Tests should check that the archive grows by roughly the payload size and that the install still ignores Payload.bin.